Two tests in the DettaglioOk suite repeat the same twenty-odd lines almost word for word. One covers a site whose code names one of the file's own sections. The other covers site codes that differ only in case. Each loads a three-site file, opens Proprietà on one row, presses OK and Rimuovi, and expects the same refusal twice with nothing changed. Every new refusal case would copy this block again, and a fix to one copy could miss the other. I want the shared expectation written once, with each test stating only its file, row, code and message.

Both tests follow the same script. They write an ini with `l.cartella.ScriviIni` and keep `LeggiIni()` as `before`. They load with `CaricaSiti`, assert three sites and select a row with `ImpostaCorrente`. Then they call `Mostra` and `dettaglio.MostraDati` with the code, set `stato.cancel` to true, click OK and Rimuovi, and check five things. The messages shown must be exactly two identical exclamation boxes titled "Setup" with an OK button. `cancel` must still be true, `vista.hides` must be 0, and the file and the site count must be unchanged. Only four things vary: the ini text, the row, the code and the refusal text.

I'll pull that script into a free function in the test file, `AttesoNeSalvatoNeRimosso(ini, riga, codice, testo)`. Its comment will state the contract. Proprietà opens on row `riga`, both buttons are refused with `testo` before Rimuovi asks its question, and the file, dialog and list are left alone. That comment replaces the inline "refused before its question is asked" note each test carried. Each test keeps its loop and `SCOPED_TRACE`, so a failure still names the code in play. The call site passes the file text, row, code and the message built from `codice` (and, in the second test, `c.gemello`).

One alternative is a parameterised gtest fixture with a table of cases. The two tests build their messages differently, though. One builds it from the code alone, the other from the code and its case twin. The second test also goes on after its loop to check that the middle site is saved and removed normally. A plain function keeps both tests readable as they are and leaves that trailing part untouched. A helper that returns a `Logica` for the caller to check would also work. It would spread the expectations back out, so I keep the assertions inside the helper. The `ASSERT_`s in a void function simply return early, which is fine here.

One check doesn't carry over. The section-name test also asserts `l.stato.nome_sito == "Strano"`, which shows the odd site really is displayed. That value belongs to that one file, so it doesn't fit the shared helper. As written the check goes away, and the "is shown" half of that test's name then rests only on `Mostra` and `MostraDati` running. I should either accept that knowingly or add the name as a parameter. It is the one place where the tests would assert less than before.

The behaviour under test should stay pinned exactly as before. The refusal comes twice, once from OK and once from Rimuovi, with icon `kExclamation`, title "Setup" and `kOk`. Nothing else is in `messages.shown`, so Rimuovi's confirmation must not appear. `cancel` stays true, so the dialog is not treated as confirmed. There are no hides, the file is byte-identical to `before`, and `iNumSiti()` stays 3. The cases run are unchanged too: "Siti", "General" and "GENERAL" at row 1, and MI/mi at rows 0 and 2, each with its twin named in the message.

Elsewhere in the tests, a WAL database is built in two places from similar copied lines. It is worth folding those into one small helper in the same spirit. That would also make the second place switch `journal_mode` to WAL explicitly, which it doesn't do today, so I'd confirm that test doesn't care. None of this touches production code. The only risk is a transcription slip in the message strings, and running the suite with each case traced will show one.